The figure export keeps its own language and subject-mark enums, and these mirror the plot library's enums. Every request has to be translated from one set into the other, and the two can drift apart. The `--lang` and `--subjects` options should feed the plot library's choices directly. That gives one definition of each choice, and the flags keep their present behaviour.

Today `FigureExport` declares nested `Language` and `Subjects` enums. `ApplyLang` and `ApplySubjects` parse "ja"/"en" and "labels"/"points"/"none" into those enums. `RequestOf` then maps each value by hand onto `plot::FigureLanguage` and `plot::SubjectMarks` with chains of ternaries. If the export side gains a value, that mapping silently sends it to a default (Japanese or Labels). I'd rather have one enum per choice. The plot library already owns these types, so `FigureExport` should store them directly: `plot::FigureLanguage language` and `std::optional<plot::SubjectMarks> subjects`. `RequestOf` then just copies them, and the parsers assign the plot values.

`RequestOf` assigns the optional straight into `request.subjectMarks`, so that field probably needs to be an optional too. I should check that, and check that the "none given means labels up to `plot::MostLabelledSubjects`, points above" default still holds. The front-end header has to see both enums. I'll move them into the export-format header that it includes, and have the figure-content header include that one. The tests switch to the plot enums. They should still pin down the English/Japanese legend text and that explicit Labels overrides the points fallback.